Replacing a file today can produce a result that is more open than it should be, or that belongs to the wrong user. If the old file carried set-user-ID, set-group-ID or sticky bits, the new content inherits them. The content being written can be read by others before it takes the file's place. When the final mode or owner cannot be applied, the result is placed anyway. When root writes over another user's file, the result should stay that user's. Sweeping should also remove only temporaries its own writers made, not any file whose name merely looks like one.

The existing test KeepsThePermissionBitsOfTheDestination expects the replaced file to take the destination's mode exactly, including 02750 and 04755. So a set-id program that gets new content keeps its set-id bits, and the new bytes run with the owner's rights even though nobody approved them. I want to keep the ordinary permission bits and drop the whole 07000 group, sticky bit included. The table then reads 02750 to 0750, 04755 to 0755, 06711 to 0711 and 01644 to 0644. Masking with 0777 when the mode is copied over is simpler and easier to reason about than trying to decide when a set-id bit is still justified.

Ownership goes with it. When root replaces a file owned by uid and gid 65534, the result should keep that owner and group and come out 0755, not 04755. That holds even though the caller passes 0111, which I read as the mode a new file would get. This case can only run as root, so the test skips otherwise. On the implementation side it probably means an fchown on the temporary before it is placed, with the destination's uid and gid.

The temporary itself should be 0600 from creation until it is placed, whatever the umask. Otherwise a 0600 file's new content sits readable beside it for as long as the write takes. I'll pin this with umask(0) and check the open Replacement's fd with fstat. I'll cover both an existing destination and a new name, because both go through the same opening path.

Since the final mode and owner are now applied as separate steps after the write, either step can fail, and then the result must not be placed. A 0600 file could otherwise come back more open, or root's copy could replace a user's file. In that case replace should return Status::replace, leave the original content and its 0600 mode as they were, and leave no temporary behind. I'll inject EPERM into fchmod and fchown through the fault SysCalls. If those hooks don't exist yet they need adding, and the production path must call them through the table. Each failure runs once with unnamed temporaries and once with withoutUnnamedTemporaries, because the cleanup differs: an unnamed one just disappears when closed, while a named one has to be unlinked. The fchmod failure also applies to a brand-new name. The fchown one only applies as root over an existing file, because that is the only time the owner gets changed.

The sweep changes too. Today a name like ".other.dozo-999999999-0" with a dead PID is removed just because of its shape. The placement work makes the sweep recognise real leftovers by more than the name, so a file the user happened to name that way survives. In the named-temporary test that file now joins the expected survivors next to the two live-process names. I keep its name in a variable so the expectation reads clearly.

The tests should pin down these things. The ordinary bits survive and all 07000 bits are gone. Owner and group are kept under root. The temporary is 0600 regardless of umask. A failed fchmod or fchown places nothing and leaves nothing behind. A lookalike name is not swept. I'll add the utility header for std::pair in the mode table.